When the summary cache cannot be opened, nothing pins down how it behaves afterwards. It should keep nothing, recall nothing, and report no further loss, so a scan goes on quietly without a cache instead of spilling errors or stale rows.

I want a test for the path where open_cache fails. Pointing it at scratch_dir(), which is a directory, should make it return false and put "not a regular file" in why. After that, the cache still has to be safe to call. keep_summary on the unopened cache should leave pending empty, recall_summary should give recall::none, and neither call should write anything into lost. The failed-commit test just before already checks that usable drops to false once the failure has been reported. This new test covers the case where the cache never became usable at all. Its message was already given through why at open time, so it has nothing more to tell.

I am not adding guards in every caller. The test fixes the contract at the cache boundary, so callers can keep calling keep and recall without branching. I will use a fresh path and a damaged_result so that a real keep would be visible if one happened. If the keep or recall functions do not already check whether the cache is usable, they still need a look.